For Tandem, Tandem G and OS/2 listing lines, the line dispatcher cannot learn how long the parsed name is. It does get that length from some other formats, because DispatchLine returns an int. For these three formats the parser copies the name and reports nothing back, so the caller has no name length to work with. These parsers should report the length of the name they stored, as other parsers apparently do, so every host type behaves the same.

Right now ParseTandemColumns returns void. On a "File" header line it returns early, and otherwise it cuts the line at kTandemNameWidth, strips the name with StripKnownLength and hands it to CopyName. ParseTandem and ParseTandemG only forward to it. In DispatchLine, HOST_TANDEM, HOST_TANDEM_G and HOST_IBM_OS2 each `break` out of the switch, so whatever the dispatcher returns after the switch does not come from these parsers. CopyName evidently returns the copied length, since the OS/2 path will use it that way, so the simplest fix is to pass that value up. That beats having DispatchLine recompute the length from entry afterwards, which would mean re-measuring what CopyName already knows.

ParseTandemColumns will return 0 for the header line and return CopyName's result at the end. ParseTandem and ParseTandemG will return that, and their declarations and comment change to match. ParseOs2 gets the same treatment: it keeps the CopyName result, or 0 when length is 52 or less, and returns it from both the early no-size exit and the normal end. DispatchLine then returns directly in those three cases. I should still check what DispatchLine's callers do with a 0 return, because a header line now gives 0 explicitly. Tests should check that a normal Tandem line returns the stripped name length, that a "File" header returns 0, and that OS/2 returns the name length both with and without a size column.